Several windows, including Quote and ImpostaStampaTabulato, each build their own row of command buttons at the bottom: a stretch, then the buttons, right-aligned. This copy-paste invites drift between windows. Every window should build that row through one shared helper, so the buttons look and behave the same everywhere.

In the Quote constructor I build a QHBoxLayout, add a stretch, then add ok and cancel, and put it under the frame in the QVBoxLayout. ImpostaStampaTabulato repeats the same four lines word for word. The layout is always the same: stretch first, so the buttons sit to the right in the order given. That belongs beside namedButton in the shared helper file, which already handles how command buttons are made. I'll add buttonRow taking a std::initializer_list<QWidget*> and returning a fresh QHBoxLayout. That way a call site stays a single expression, and it works for any number of buttons.

I considered QDialogButtonBox, which that header already knows about. It reorders buttons by platform and role, though, and these windows need Ok before Annulla in a fixed order. It would also change the object tree, and tests find buttons through the names set by namedButton. The header gets a forward declaration of QHBoxLayout plus <initializer_list>, and the source includes <QHBoxLayout>. Ownership is unchanged: addLayout reparents the row. A test should check that the buttons keep their objectNames and order, sit right-aligned, and that clicked still fires apply and closeWindow.